The appointment and task objects in the Outlook automation emulation each carry their own copy of the same state and behaviour. Both keep their collection directory, subject, reminder flag, a "date was refused" marker and a "saved" marker. Both set the subject and reminder flag the same way, and both end Save the same way, writing the item's file once and remembering that it succeeded. Any fix to that shared behaviour has to be made twice and can drift between the two. I want the common part to live in one place, with no change to what scripts see.

Today AppointmentItem derives from DispatchObject<IAppointment> and TaskItem from DispatchObject<ITask>. Each has a constructor that takes the directory and passes nullptr to DispatchObject. Each has put_Subject and put_ReminderSet bodies, copied word for word. Each has private directory_, subject_, reminderSet_, dateRejected_ and saved_ members. Each ends Save with the same three steps: call SaveText with directory_, the record's uid and the rendered text, set saved_ from SUCCEEDED, and return the HRESULT. The only differences are the interface and what goes into the record. That makes the duplication exact and easy to lift out.

The interfaces differ, so a plain non-template base cannot implement the overrides. put_Subject and put_ReminderSet are virtuals of IAppointment and ITask separately, not of some shared interface. I therefore make a class template StoreItem<Interface> that derives from DispatchObject<Interface>. It holds the shared members and overrides, and it has a protected SaveOnce(uid, text) helper that does the write and records saved_. I could also have merged the two items into one class, or copied the whole Save into the base. Neither fits, because each Save builds a different record (EventRecord with a zone, or TodoRecord) and does different validation. Only the tail is shared. Keeping the guard `if (saved_) return E_UNEXPECTED` in each subclass's Save also leaves the two flows readable where they start.

Because the base is a dependent template, DispatchObject must be named with its argument, DispatchObject<Interface>(nullptr), in the constructor's initializer. Inside StoreItem any use of inherited DispatchObject members would need this-> or qualification. The members I add are StoreItem's own, so they are fine. In the derived classes, StoreItem<IAppointment> is a concrete base, so unqualified use of directory_, subject_, saved_ and dateRejected_ in Save and in the SetTime calls resolves normally. `using StoreItem::StoreItem;` inherits the single-string constructor through the injected class name. The shared members move to protected so that both subclasses can still pass &dateRejected_ to SetTime and read reminderSet_ and subject_ when they build their records.

Edge cases stay as they are. A second Save after a successful one still returns E_UNEXPECTED. A failed write leaves saved_ false, so the caller can retry. A date setter given no time still sets dateRejected_, which Save refuses as before. For appointments, reminderMinutes_ still defaults to DefaultReminderMinutes and is used only when reminderSet_ is true. For tasks, the reminder logic with hasReminderTime_ is untouched. Member default values move with the members, so a new item starts in the same state.

Nothing outside these classes should need to change, since the classes are final and are built only through their string constructor. The factory code that creates them still needs a quick look to confirm it passes a std::string directory the same way, and to check that nothing else reached the removed private members. The comments on directory_ used to say "calendar collection" and "tasks collection". They become one generic note on the base.

The tests should cover observable behaviour for both kinds. Setting the subject and reminder and then saving writes one file whose text carries that subject. A second Save returns E_UNEXPECTED. A save after a rejected date fails without writing. An appointment saved without a reminder set gets no alarm minutes (the -1 path), and a task's reminder time still turns into an alarm. Running these against both item types confirms that the shared code behaves the same for each.